The access specifiers in this test helper header (on ScratchRoot and FakePkexec) sit flush at column zero. That does not match the indentation the project's formatting expects. Re-indent them so the header follows the house style and formatter runs leave it unchanged.

The header in the apptest namespace declares two helper classes, ScratchRoot and FakePkexec. Both put their public and private labels at column zero, while the members below them are indented four spaces. This probably conflicts with the project's clang-format setting for access specifier offset, which seems to want them indented two spaces, halfway to the members. If so, every formatting pass or check flags this file, and unrelated edits pick up noisy whitespace changes.

The fix is whitespace only. I indent each of the four specifiers by two spaces and leave the declarations, comments and members as they are, so nothing compiles differently. I am not reflowing anything else in the file. Other headers in the project may have the same column-zero specifiers and still need a look. No behavioural test applies; the check that matters is that running the formatter over this file afterwards produces no changes.